When preprocessing a source, Log2 quietly turns zero or negative values into missing values, and the missing-value filter then quietly removes features. A user can end up with far fewer features than the source had and no idea why. The preprocessing run and the preprocess figure should tell the user, per source, how many values and features each step dropped.

Today preprocessed_matrix returns only the Table that preprocess::preprocess produces. Nothing reports what the steps discarded, so the callers cannot say anything about it. run_and_write only adds notices for sources that fail with a DataError and for a refused write, and the figure paths in the other callback return empty notice lists. The counts have to come from inside preprocessing. I will call a counting variant, preprocess_counted, which returns a Preprocessed result holding the matrix, no_logarithm and filtered_out. The tests pin that this variant gives the same columns as preprocess and counts across every feature block. It counts only present values without a logarithm, not ones that were already missing.

preprocessed_matrix should return the matrix together with an optional loss line. That line is nullopt when both counts are zero, so a clean source adds no noise. I am changing the return type rather than adding a separate function, because each caller computes the matrix once and should get the line from that same run. The line shows the kept and total feature counts. It names the filter control by its label, and it says "then" only when a Log2 part comes before the filter part. The callers also have to change. run_and_write appends the line to run.notices, and I will widen the comment on notices to match. drawn and applied_and_written pass the line through as notices. The existing empty-result DataError still applies.